Two Windows UI test files each carry their own recursive walk that collects every command ID from a menu and its submenus. The two copies differ slightly in how they skip separators. Each file also repeats the same Windows, gtest and standard includes. The menu check in the resource tests should use one shared walk, so both suites agree on what counts as a menu command. The resource test file should include only what it uses itself, so the shared test support stays the single place for this.

The resource tests define a local Commands(HMENU, std::set<int>*). It recurses into each submenu and skips items whose GetMenuState reports MF_SEPARATOR. The main-window tests define their own MenuCommands with the same job, but they skip separators by dropping items whose GetMenuItemID is 0. That is two helpers with two rules for one question. The main-window copy is being removed, and the walk is moving into the shared test support as MenuCommands. The resource test should call that one, not keep a private variant.

I'm keeping the call sites as they are: load IDR_MAINMENU and IDR_CONTEXTMENU with LoadMenuA, collect their commands into bar and context, then destroy each menu. Only the helper name changes. The assertions stay the same. The bar must equal every declared IDM_ value, and every context command must appear in the bar. Those assertions guard the shared walk too. If it let a separator through as ID 0, or counted a popup as a command, bar would no longer equal declared. I still need to check which separator rule the shared version uses, and that it behaves the same on these two resources.

The test file's includes get trimmed. It drops windows.h, gtest, set and string, and relies on win_test_support.h to bring them in. That header probably already pulls them in for its DialogDriver and pump helpers, but I should confirm std::set and the Windows headers really come from there. The remaining project headers go into alphabetical order. Nothing else in this file changes: the Ids parser, Passive and the fault-guard tests stay as they are.